The API server reads a request's whole body before it decides anything. A caller with a wrong key can announce a body of 15 MiB and, after "100 Continue", make the server wait for and hold it before getting 401. Many connections can also buffer large bodies at the same time with no overall bound. Auth failures and other head-only refusals should be answered from the headers alone, with no "100 Continue". A configurable cap, `MaxBufferedBodyBytes`, should bound body bytes buffered across all connections. A request over that cap should get an audited 503 "Server busy" with `Retry-After: 1`.

Today the handler is one `Response(const Request&)` call on a finished request. The server reads the body in full first. The only early refusal it knows is `rejected_status == 413` for an oversized body, and `handle` checks for that before routing. So authentication, route lookup and the in-flight tracking in `_track_start` all run only after the body is in memory. A request that fails on its headers still costs its body, and nothing limits how many bodies are held at once.

I want to split the decision in two. A head-only admission step either answers now or asks the server to read the body and then calls a continuation. The per-request context has to survive that gap, so the tracked counter should end only when the last holder lets go. Otherwise requests waiting on a body would drop out of the in-flight count. I could instead check the `Authorization` header in the server's read loop. That would put API knowledge into the transport layer and split the audit path in two. The transport should stay generic, and the API should decide both steps.

For the cap, the server reserves a request's Content-Length against one atomic total before it sends "100 Continue", and gives the bytes back when the request is done. The check has to hold up against overflow when n is near the cap. A refused reservation reaches the API as `rejected_status` 503. The API has already admitted the caller, so the audit record can carry the user. An answer sent without reading the body means the unread bytes are still on the wire, so that connection has to close. Malformed, cut-short or stalled bodies become 400.

The tests need a raw client that can send part of a request and read interim replies. The first test sends a wrong bearer with `Expect: 100-continue` and Content-Length 15728640. It expects a 401 straight away and exactly one audit record with `auth_failed`. The second test sets the cap to 65536 and uses 60000-byte bodies. One client gets its 100, which means its bytes are reserved, and sends only part of its body. A second request of the same size must then get 503 "Server busy" with `Retry-After` "1". After that, the first client finishes with 200. The audit should show the 503 first, with `service_unavailable` and user "tester", then the 200.